The explorer plays its runs one after another. A long exploration therefore uses a single core while the machine sits mostly idle, and a fixed time budget covers far fewer runs than it could. I want a way to play several runs at once, with the count chosen on the command line. A given seed must still give the same runs for the same count, so that a fault found in a parallel exploration can be reproduced. Starting programs from several threads must not hang.

Today exploreOnce writes into the exploration's state while the run goes. When a form is first seen it goes into m_reached, the starting way's finds count is bumped, and, when the script stays within maxWayLines, a new Way is pushed onto m_ways. Each control it aims at goes into m_used. It even copies its own Way because m_ways grows under it. Runs on several threads cannot share that state. They would race, and which run saw a form first would depend on timing, so seeds would stop being reproducible.

My plan is to make exploreOnce const and have it return a RunRecord. The record holds the script, the outcome, the seed and the chosen way index. It also holds the forms that run saw that are missing from m_reached, each with its way there when the script stays within maxWayLines, and its own copy of m_used to steer choices during the run. A separate merge then folds records into the shared state one at a time, in run order. A form already inserted by an earlier record of the same batch adds no finds and no way. Reporting a fault moves into its own report step so that confirming and shrinking stay serial. Runs within a batch read the state the previous batch left, so a seed gives the same runs only for the same jobs count, and the option comment should say so.

The catch is ChildProcess::start. It calls putenv after fork, and in a multithreaded process that can block on a lock another thread held at the fork. I will build the environment before forking and use execve. A test should pin down that two explorations with the same seed and the same jobs count give identical scripts.